The progress dialog that runs an invoker job stays open for a full second after the job reports it has finished. The bar has stopped moving and the work is done, yet the user still has to wait before the dialog closes and the result can be used. Every job pays this fixed pause, whether it succeeded or failed. The dialog should close as soon as the job's end message arrives, still ending with OK on success and abort on failure. The header comment describing the dialog should say the same.

Today OnEndProcess records the outcome in m_bSucceeded, keeps the result data from GetData() when the job succeeded, and starts m_endTimer once with kEndDelayMs, which is 1000 ms. When that timer fires, OnEndTimer stops the marquee timer and, if the dialog is still modal, calls EndModal with wxID_OK or wxID_ABORT depending on the stored flag. So the whole second between the end message and the dialog closing comes only from that timer. Nothing in the outcome handling needs to wait for it.

The simplest fix is to do the ending work in OnEndProcess itself. I could shorten the delay or start the timer with zero, but that keeps a timer, its binding and a member flag whose only job is to carry the result across an event we no longer need. Handling it directly means the success flag can be a local variable, and m_endTimer, its Bind call in the constructor, the OnEndTimer declaration, kEndDelayMs and m_bSucceeded can all go. The constructor then initializes only m_marqueeTimer. The IsModal() guard stays, so an end message that arrives when the dialog is not modal still does nothing harmful. The marquee timer is stopped before EndModal, in the same order as before. Enter and Cancel still do not end the dialog, and the header comment needs its "one second after" wording changed to match.

A test should send a successful end message and check that the dialog leaves its modal loop with wxID_OK right away and that the result data is kept. A failed end message should give wxID_ABORT and leave the result data alone. In both cases the marquee timer should be stopped.